Every load of a file's metadata currently reads everything: sizes, author, title, model, resolution, GPS and the date taken, for every image. A run whose rename only uses the media date, or uses no metadata at all, still pays for all of that on each photo. The load should read only what the run says it needs. Anything asked for later that the first read left out should still come back with the same value a full read gives. Asking for values must never silently return empty because the first read was narrow.

Today LoadImageInfo takes no argument and always does the whole job. It stores Width and Height, the Subject, Title and Model texts, DateTaken and DateTakenSubSecond, and XResolution, which falls back to 72 when the reader gives zero. It then picks a pair from kImageDateFields by Config().ImageDateField, clamped to the first entry when out of range, fills MediaDate and MediaDateSubSecond from that pair, and finally calls LoadGpsInfo. GetMetaValue and GetMetaInt simply ask the reader. So the cost is fixed per image, whatever the run wants.

The caller side is already getting a need. LoadInfo and the batch loader pass context.MetaNeed into LoadMetadata. LoadMetadata sets the reader's need and returns early for Nothing. For ExifTool formats it widens MediaDate to Everything. LoadImageInfo now needs to honour that need too. I will pull the date part into a LoadImageDate helper in the anonymous namespace: the two StoreFirstValue calls for DateTaken and its sub-second, plus the kImageDateFields choice. The full path calls the helper in place of the old inline code, so its results stay the same. When need is not Everything, LoadImageInfo calls only the helper and returns, skipping sizes, texts, resolution and GPS.

A narrow read leaves gaps, and gaps must not leak as empty values. The alternative, having every caller check the need, is brittle. So I will add CompleteMetadata. It does nothing when there is no reader or the reader's Need is already Everything. Otherwise it calls ReloadMetadata and LoadMetadata(Everything), which refills the details too, XResolution included. GetMetaValue and GetMetaInt are const, so they go through a private CompleteMetadataFor(key). That helper checks MetaNeedHoldsKey(Reader->Need, key) and const_casts to complete when the key falls outside the need. Items are created with new and are never const objects, so the cast is sound. Anyone who reads the reader or derived details directly, beyond the need, has to call CompleteMetadata first. I'll say so in the header comment.

The edge cases are mostly about key names. Every name LoadImageDate reads, for any ImageDateField choice, must be in the MediaDate key set, along with the names it stores back under. Otherwise a narrow read could hand back a partial value without triggering a reload. That is what the comment on LoadImageDate promises, and it is worth checking against the names in kImageDateFields. Lookups are case-insensitive, so "DateTaken" must match "datetaken". With need Nothing, MediaDate stays 0 until something triggers completion. After that the details match a full read. A second CompleteMetadata must do nothing.

The reader itself also has to honour the need, which is SetNeed pushing Need to its children. That probably needs checking in each reader, so that a narrow read truly skips other keys rather than just being flagged.

A test should load the same JPEG three ways: full, MediaDate and Nothing. For the MediaDate load, MediaDate and the "25" sub-second should equal the full read, and DateTaken should be readable without a reload. Reader->GetValue("Make") should be empty, while GetMetaValue("Make") returns "Canon". After that the reader's need should be Everything, XResolution 72 and Author readable. For the Nothing load, MediaDate should start at 0. GetMetaInt on the sub-second should give 25 and fill the date, and a later CompleteMetadata should change nothing.